The drawing tools' working state, meaning the current step and submode of an operation and flags such as waiting for a typed value, lives in the board layer. The figure layer has to reach into it, for example when clearing a selection resets the step. That leaves the dependency pointing the wrong way. The state should belong to the figure layer, with board and the tests using it from there. The tangent and touching-circle tests must keep checking the same step values after the tools finish, refuse input, or wait again.

Today this test file includes "board/data/tool_state.h". It reads tool_state.operation_step unqualified, which works because the tests sit inside namespace board and the object is board::tool_state. The assertions cover the tangent tool and the touching-circle tool. After a finished tangent or a click off the guides the step is 0. When the point is at the given centre it stays at 3. A touch-point or centre click is refused at 3, a drag is in progress at 5, and a drag that ends on its own start goes back to 0.

The state is moving into the figure layer, so the object becomes figure::tool_state and its header "figure/data/tool_state.h". The selection test already shows why. clear_selection in figure resets tool_state.operation_step, and that test now uses plain tool_state inside the figure namespace where it once wrote board::tool_state. Holding the state in figure lets that reset happen without figure depending on board.

I could leave a using-declaration or alias in board so that old unqualified uses keep compiling. That would hide where the state lives, and it risks two names for one object in later edits. I'd rather qualify each use as figure::tool_state in the board tests. The file already reaches figure's other state in the same way, through figure::tool_picks, figure::table_counts and figure::circle_at, so the change matches the surrounding style.

In this file the edits are small. The include swaps to the figure header, which stays in alphabetical order between "figure/circles.h" and "platform/ui.h". Every operation_step read gets the figure:: prefix. That includes the ASSERT_EQ in the refused-centre loop, which guards the third click. The values stay exactly as they are, because only the owner of the state moves and none of the tool logic changes.

Other files need the same treatment. These include the parallel, polygon, circle, point-line and cover-picture tests, and the selection test in figure, which drops the board:: prefix. The code that reads or writes this state probably does too: the board's tool handlers and clear_selection. The setting used for condition colour also appears to move from app::settings to figure::settings, and the tests that compare against palette(condition_colour) have to follow that. The old board header should go away, so that nothing quietly keeps a second copy. If one stayed, writes through one name would not show up through the other, and these step checks would fail in confusing ways.

The existing tests are the right pin. They check that each tool returns to step 0 on success or abandonment, and that it waits at 1, 2, 3, 4 or 5 mid-operation. After the move they should pass unchanged apart from the qualified name. If any of them reads a stale value, the state is probably still being held in two places.